Two problems show up when the study window is on a chapter that has no questions. First, New there can leave the chapter field blank, because the chapter pop-up shows such a chapter with an empty chapter field. The new question's numbers are then worked out for no chapter, and when saved it belongs to no chapter, so it never appears in its own. It should go into the chapter being shown, as Open and the empty chapter's Yes already arrange. Second, Update and Delete over an empty set say there is no question on screen. That is wrong when a question has been typed there and left by Lock. They should give the same not-stored refusal as anywhere else.

At present `cmdNew_Action` reads the next numbers for `fw::Trim(txtChapter->Text())` and leaves the chapter field exactly as it found it. Over a chapter with questions that is right, because the field holds the chapter. Over an empty chapter reached through the chapter pop-up, the field is empty. The numbers are then read for an empty chapter name, and the question typed afterwards is stored with no chapter. Open and the empty chapter's Yes avoid this by giving the new question the chapter key, so only this path loses the question.

I don't want New to start overwriting the chapter field in general. Someone may deliberately type a chapter there. So I narrow the exception to the one case where the field is plainly missing rather than chosen. That case needs all three of these to hold: `questionSet.count() == 0`, `txtK` is not the whole bank (checked with `bank::isWholeBank`), and the trimmed chapter field is empty. In that case I read the numbers for `txtK` instead. I only copy `txtK` into `txtChapter` once the read has not been abandoned and the exhausted-numbers check has passed. If New is abandoned or refused, the card stays untouched. I also keep the comment above the function stating the rule, so nobody later "simplifies" it into always writing the key.

The second problem sits in `cardRefusedAsStoredRow`. It treats `!questionSet.question().HasRow()` as "not refused". `displayedQuestionStorable` and `cmdDelete_Action` then each catch that case with their own "There is no question on screen to update/delete." message. Over an empty set with a question typed and locked, that message is simply wrong. It also means an empty set skips the one check that compares the card with the set's position.

A card over an empty set never shows a stored row, whatever it holds. So I drop the `HasRow` short-cut and let `cardShowsStoredRow` decide. It compares `cardPlace` with `questionSet.place()` and should come out false here, which produces the usual `NotStored` refusal. I suspect the set's cursor could still find a Mark row to write over an empty set, so relying on `HasRow` as a guard is fragile anyway. Once the central check covers the case, the two per-command "no question on screen" messages can go. `cmdDelete_Action` still checks `cardRefusedAsStoredRow` first, so nothing is deleted behind the card. I'll update its comment to include the case of nothing over an empty set. I also need to look over the other callers of `cardRefusedAsStoredRow` to confirm they expect a refusal rather than a pass over an empty set.

There is a related question of which question number a session records when the card holds no stored row. That logic belongs beside `cardShowsStoredRow` and should use the same test. Other commands handed to the study window from the contents window should behave the same way over an empty chapter.

The tests should cover four things. First, New over an empty chapter reached with a blank chapter field fills the field with the chapter key, and Save stores the question in that chapter. Second, New over a chapter with questions, or over the whole bank, leaves the field alone. Third, over an empty chapter with a typed question, Update and Delete each give exactly the not-stored message once, and the bank bytes stay unchanged. Fourth, the contents window's Load Chapter and a double-click in its chapter list are refused in the same way while the contents window stays visible.